The image file list on the form is built once and then goes stale: files added to or removed from the image folder don't show up until the folder is chosen again. The list should follow the folder as it changes, and it should keep the user's selection on the same file when that file is still there.

Right now list_image_files reads the folder and returns the names sorted by image_list_before, and the view fills its list box from that once. Nothing runs the listing again. The view will get a timer, started in InitialUpdate, that re-lists the folder. The timer tick shouldn't rebuild the list box every time: that flickers and throws away the selection. So I want a small pure helper in the model. It takes the names currently shown, the name of the selected entry, and a fresh listing. It reports whether the names differ, returns the new names, and gives the new index of the selected name, or -1 if that file is gone or nothing was selected. Matching by name rather than by index is the point, because an insertion above the selection shifts every position.

Keeping this out of the wx code means it can be tested on its own. The tests should cover: identical lists give changed false with the selection index unchanged; an inserted earlier name moves the index; a deleted selection gives -1; an empty selected_name gives -1 even if some entry has an empty name. The view then rebuilds only when changed is true and reselects from the returned index. How the view handles a folder that can't be read on a tick still needs a look.